The panel check tool needs to know exactly which value the firmware would send for a given position of needle 21 or needle 22, so it can compare against what the panel shows. Today the only way to get that value is to move the needle, which also changes the stored needle state and writes to the serial link. The check tool also names its device path directly. We need the needle encoding available on its own, with results identical to what the live needle setters send.

SetNeedle21 and SetNeedle22 each do three things at once. They clamp the input (needle 21 to ±4600, needle 22 to ±16000), store the clamped value in gState, and turn it into the wire value before passing it to SendValue. For needle 21 a non-negative position maps to 4800 minus a scaled value. A negative position goes through a uint16 k computed from c + 65536 and is then rescaled. For needle 22 the clamped value is cast to uint16, scaled to 6000, and reduced modulo 6000. A caller that only wants the number cannot get it without changing gState and sending a byte.

I'll move the arithmetic into two pure functions that take a raw value, clamp it themselves, and return the encoded position. The setters will keep storing the clamped value and will send whatever the encoder returns. I prefer this to adding a "don't send" flag to the setters. The check tool must not change gState either, and a pure function is easier to test. Because each encoder clamps on its own, callers get the same result whether or not they clamp first. The clamp limits become named constants (kMin21/kMax21, kMin22/kMax22). I still need to check that they are declared with the old values and visible to both the setters and the tool. The new functions also need declarations in the header. Alongside this, OpenComm is being split so the tool can open a path it has already put in portPath.

A test should show that the encoders reproduce the old results. Cases to cover: 0 (needle 21 gives 4800, needle 22 gives 0), each clamp bound, values beyond the bounds, and small negatives. Those last ones exercise the uint16 casts and the % 6000 wrap, and their exact results depend on how Rnd rounds.